When the payments dialog opens a class and month for the first time after years of data have been loaded, or after something in a past month has changed, the balances take a long time to appear. Nothing tells the user that work is going on, so the window looks frozen. A wait indicator should show during that slow first summing of earlier months, and only then. The usual quick reloads should stay as they are, with no flicker from a wait window. Callers outside the balances code need a cheap way to ask whether that summing is due.

Today `sumEarlierMonths` does two jobs at once. It reads which months are already marked in the summed-months table and gathers every month before `thang`. Then it walks the ordered map to the first month that is not summed, and from there it sums and marks each later month in calendar order. It returns early when nothing needs summing. The slow part is that loop over months, which can be long on a large school the first time, or after a change to a past month clears the marks. Callers cannot tell ahead of time whether the loop will run, so `PaymentsDialog::refresh` cannot decide whether to show a `WaitWindow`.

I'll move the detection into its own helper, `earlierMonths`, still in the anonymous namespace. It returns the map of earlier months together with the iterator to the first one not summed. `sumEarlierMonths` keeps its transaction guard and its summing loop and reuses that helper. A new public `earlierMonthsToSum(con, thang)` is true when that iterator is not the map's end. I could have added a flag or a callback to `loadBalances` so the UI learns about the work as it starts. That would tie the core to UI concerns. A separate read-only query lets the dialog emplace an optional `WaitWindow` before calling `loadBalances`. One catch: the helper keeps an iterator into its own `months` member, so it has to be taken after the map is copied into the returned struct, never from the local map. With Qt's implicit sharing, copying the struct again should still leave it pointing into shared data, but I want to keep that simple.

There are edge cases. If a transaction is open, `sumEarlierMonths` returns false and falls back to the lines, so the query may report work that never happens. The only cost is a brief wait window. The query itself does two small reads, which is cheap next to the summing. It needs declaring in the header next to `loadBalances`.

The test should check three things: the query is true before the first `owedIn` on a fresh database, false straight after the summing, and true again after each change to a past month that clears the marks.